Two places in the layout code decide whether one bond runs along another, meaning nearly parallel and close over a stretch of its length. Each has its own copy of the same geometry. One copy sits with the bridge-parting code. The other serves the crowding count used when atoms move to lanes, and that copy only checks one direction, so its caller has to test both orders itself. The copies can drift apart and give different answers for the same pair of bonds. I want one shared answer that both callers use, with the same thresholds and results as today.

Right now the bridge code has `stretch_beside`, which takes two `Segment`s (pointers to the end atoms), and `runs_along`, which calls it both ways round and compares each result with `clearance`. `stretch_beside` projects b's ends onto a's line, giving an along and an across coordinate. It returns 0 when either bond has zero length, when the sine of the angle between them exceeds `sine`, or when b's ends project to the same point along a. It clips b's span to a's length, narrows that to where the linear across-distance stays within `clearance`, and returns the length left. The lane code repeats this geometry in its own `runs_along(const Bond&, const Bond&)` with `kAlongSine` and `kOnBond`. That version checks only one direction, so `crowding` calls it both ways.

The cause is plain duplication. The two copies already differ in form. The lane copy sorts the projected ends, returns false when the span is not positive, and bails out early when a flat bond lies too far off the line. The bridge copy uses min and max and returns a stretch length. As far as I can tell they agree today, but nothing keeps them in step.

I could make the lane code build `Segment`s and call the bridge helpers. But `Segment` and those helpers live in an anonymous namespace, and `Segment` is a local detail. So I'll lift the geometry into a function that takes four `Atom`s plus `sine` and `clearance` and checks both directions. I'll declare it in the shared header next to the bridge declarations, with a comment stating exactly what "runs along" means. The stretch computation becomes an atom-based `stretch_beside` that stays in the anonymous namespace. The public function sits between a closed and a reopened anonymous namespace in this file. The bridge `runs_along` becomes a thin wrapper, so its callers don't change. While here, I'll drop the redundant close and reopen of `namespace quorvane` further down the file, since the anonymous namespace can just follow on.

Several edge cases need to keep their behaviour. Zero-length bonds still return 0. Equal along-projections still return 0, which covers the lane copy's "span not positive" case, since the min and max clip handles ends in either order. When the slope is zero, the test is `fabs(d1) <= clearance`, which matches the lane copy rejecting only when `fabs(s.y) > kOnBond`. The final comparison stays strict: more than `clearance`. The crossing points e1 and e2 are measured from s1 using a slope defined against s1, so they hold whichever end comes first.

In the lane code, `runs_along` shrinks to a call with `kAlongSine` and `kOnBond`. Because the shared function is symmetric, the `crowding` loop needs only one call per pair, and each pair still adds 1 whenever either direction holds. I should still check the rest of the lane file for any other one-way `runs_along` caller that depended on asymmetry. Any helpers that only the removed body used, perhaps `Point` or `<algorithm>`/`<cmath>` pieces, may become unused and need a look.

A test should pin down that the function gives the same answer with its arguments swapped in either pair or between pairs. It should cover nearly parallel bonds just over and just under the clearance in offset and in overlap length, a flat parallel bond exactly at `clearance` (counts as near), a zero-length bond and perpendicular bonds. It should also check that `crowding` totals and the bridge parting results match what they were before on a few sample molecules.